The frame's toolbar combo boxes (net, layer, pen, plane) are shared, but any open design refreshes them whenever it updates, even a design that is not the one the toolbar shows. A background document then overwrites the active window's combos with its own nets and layers. Only the design the toolbar currently shows should fill or select entries in those combos.

Today every combo update, such as ShowCurNetInCombo, UpdateNetCombo, UpdateLayerCombo, UpdatePenCombo, UpdatePlaneCombo and UpdateToolCombos, checks only that m_env.frame is non-null, and for some that it has the combo, before writing to the frame. The frame is probably shared by all open documents, so a document that is not in the active window still passes that check and pushes its own net names or current selection into the toolbar. I'll add a single helper that returns the frame only when m_env.frame->IsToolbarDocument(*this) holds, and null otherwise. Every guard then tests that helper in place of m_env.frame. I prefer this to repeating the ownership test at each call site, because one place decides who owns the toolbar.

The later calls still go through m_env.frame. That is fine, because the guard has already confirmed that the frame is this document's. UpdateToolCombos rebuilds the context toolbar and then fills the combos. When a window becomes active, the toolbar may already be right and only need filling, so I'll split the filling into its own FillToolCombos. The activation code elsewhere should then call it, and that still needs a look. A test should open two documents, make one of them change its nets, and check that the combos of the other, active document stay as they were.